Every entry a folder search reads is looked up again by building its whole path and resolving that path from the root. On large or deep folders this repeated work is wasted. The search should return the same matches and attributes, including birth time, at less cost per entry.

Today ReadMatch joins state.folder and d->d_name into a new string for each directory entry. It then calls statx with AT_FDCWD, first following links and then, if that fails, with AT_SYMLINK_NOFOLLOW. Every entry therefore costs a string allocation, and the kernel walks the full path again even though the folder is already open as state.dir. I prefer to take the descriptor from dirfd(state.dir) and pass d->d_name relative to it. This drops both the allocation and the walk. It also ties the lookup to the folder actually being read, even if that folder's path changes during the scan. Keeping a cached path string would save less and would not give that.

The two-step fallback and the mask must stay exactly as they are. A dangling link should still be found through the no-follow call, and an entry that vanished should still be skipped. I want to check whether dirfd can fail for state.dir. If it does, every entry would quietly be dropped. Tests should confirm that results and birth times match the old behaviour, that dangling links are still listed, and that deleted entries are skipped.